The "sheet too large" message still speaks of a total cell limit. The sheet now has separate caps on records and on fields. Users who hit the limit, whether resizing, pasting or opening a file, should be told both caps in plain words. That way they know which dimension to cut.

Today TooManyCellsMessage builds "シートが大きすぎます。" followed by the cell count from kMaxCells. The size check in CheckSheetSize is moving to separate bounds, kMaxRecords and kMaxFields, so a message about a cell total would name a rule that no longer applies. The paste path and the file-open path also need to state the same limits. The file-open message adds the file's own record and field counts, and the paste notice wraps the limits in its own sentence. So I'm splitting the wording in two: a short text stating both caps, and the dialog message built on top of it. One sentence then serves every caller, instead of each keeping its own copy of the numbers.

The header comment and every caller of the old name need updating. The resize check, the paste notice and the open refusal probably all share the new text. The tests should pin the exact wording, with 1048576 records and 16384 fields, and the soak input should now probe the field limit and one past it.